The key text that return files carry with each person block is fixed in the program, so a site cannot choose a different one. It should become a configuration-file setting named ReturnFileKey, read at start-up like the other switches. When the setting is absent, the key every existing file already uses must stay in effect, so current installations and files behave exactly as before.

Today initApp reads the configuration via readConfigDB, installs the model settings and applies switches such as MODEDEBUG and Allow2nd, but the return-file key is not among them. I'll add a ReturnFileKeyText member to CT1AppConfig, give it the current key as its constructor default via ReturnFileKey::kDefault, and register it with registerText under "ReturnFileKey", next to ExtraCACertFile. initApp then pushes the value into ReturnFileKey::setText right after installModelSettings. I do this rather than having writers read m_config directly, so code that builds return files can ask ReturnFileKey::text() without depending on the app object. Whatever writes return files still needs a look to make sure it uses that accessor and not a literal of its own.

The test extends configurationFileSwitches: the ini gains ReturnFileKey=site-key-1 and the test checks that ReturnFileKey::text() reports it. Loaded values probably persist in m_config across initApp calls, as the existing manual reset of Allow2nd suggests, so the test also restores ReturnFileKeyText to kDefault before the second run. With the ini removed, it pins that the text falls back to the literal key existing files use.